The program has no way to get the page on screen onto paper or into a file. Users want to save a family sheet as an A4 PDF in the program folder, with its fonts embedded, and to print it through the system's print dialog, choosing the printer there.

The Platform interface already separates the window logic from Qt for the clock, the message boxes and the sibling program. Making a PDF and printing belong behind that seam too: the window code builds a FamilySheet from the page on screen and hands it over, and QtPlatform carries it out. So I add two pure virtuals to Platform, sheetPdf, which returns the bytes and false when it fails, and printSheet, which returns a PrintOutcome of Printed, Cancelled or Failed. Cancelled stays apart from Failed so the status line does not call a closed dialog an error. The Qt overrides stay thin and forward to renderSheetPdf and printSheetWithDialog in sheet_render.h. The print call gets parent_ so the dialog opens over the main window.

ScriptedPlatform needs the same two overrides, or the tests will not compile. It records every sheet it is asked for in pdfSheets and printedSheets and returns the prepared pdfBytes, the pdfSucceeds flag and the printOutcome. Tests should pin down the status text for each print outcome. They should also cover a failed PDF, a file name that already exists (EEXIST), and a process number that cannot be part of a file name, which must never reach the platform.